The component statistics and the blunder downdate each keep their own hard-wired list of layout and parameter-count pairs. Each pair's Jacobian lives in a fixed 3×5 slot, and a shared 5-parameter constant reads as if every model had five. With the site model bringing 3- or 4-parameter horizontal parts and 1- or 3-parameter vertical parts, an unlisted shape falls through to a neighbouring case and is read with the wrong stride. I want one list of supported shapes that both places obey, Jacobian storage sized to each shape, and a defined, harmless result for any shape not on the list.

Today ComputeComponentStatistics switches on the layout and picks a ComputeStatistics instance: Whole always becomes <Whole, 5>, Horizontal becomes 3 if parameters is 3 and otherwise 4, and Vertical becomes 1 if parameters is 1 and otherwise 3. Downdate in the blunder code repeats the same switch for DowndateWhileFailing<rows, parameters>. The catch-all branches mean a count that is not on the list, such as Vertical with 2 or Horizontal with 5, runs an instance whose U differs from what the lineariser wrote. It then reads pair.jacobian[r * U + k] with the wrong stride and returns numbers that look plausible but are wrong. The fixed double jacobian[3 * 5] in PairLinearisation also quietly caps every component at five parameters.

I want a single list of shapes, each a layout and a parameter count, that both dispatchers expand. I'll keep it in a small header and expand it through an X-macro. Each entry becomes an exact-match if on layout and parameters that returns the fixed-size instance. A lookup table of function pointers would also work, but the two dispatch sites call templates with different signatures and different row counts. The macro lets each site write its own call while the list of shapes stays in one place. Downdate needs the rows from the layout, so its call takes them from RowsOf(shapeLayout).

Unmatched shapes need explicit behaviour now. ComputeComponentStatistics already ends with return {}, so an unknown shape gives empty statistics, and I'll say so in the header comment. In Downdate, falling off the list must still remove the pair under test, or the snooping loop would never make progress. So the fallback records a BlunderRemoval for first and clears fitted[first], which leaves the rest to the refit.

For the storage, PairLinearisation keeps residual[3], since a pair has at most three coordinates. The jacobian becomes a pointer to storage the caller provides, rows × the component's parameters, row-major. In ComputeStatistics and in Downdated's constructor I declare double jacobian[D * U] on the stack, point pair.jacobian at it, and read the block from that array. D and U are template constants, so the size is exact for each instance. The risk is any lineariser writing more than D * U entries. LineariseSimilarity writes three rows of five, which fits the Whole/5 instance's 15. The site model's linearisers probably need a look to make sure they write at their own component's stride.

kModelParameters goes away from the shared header because it no longer describes "the model". Here it becomes a local kSimilarityParameters of 5, used for kParameterBlock, the stride in LineariseSimilarity and the call from ComputeFitStatistics. RemoveBlunders sets component.parameters to 5 with a note naming tx, ty, tz, rz and scale. Any other users of the old constant still need to be found and moved.

Tests should pin down a few things. The Whole similarity statistics and blunder removals should come out the same as before. Horizontal components with 3 and with 4 parameters, and Vertical with 1 and with 3, should each give statistics that agree with a direct dense computation, which shows the strides are right. An unlisted shape should give empty FitStatistics from ComputeComponentStatistics. Downdate on an unlisted shape should remove exactly the first flagged pair and nothing else.